When the logger can't write to its data folder, the warning label in the main form can get cut off. A long folder name wraps over more lines than the label has room for. Users need to see the whole warning, including the full path, so the window should grow to fit it.

Right now showLoggerStatus sets LogWarning's text and toggles its visibility, but the label keeps whatever geometry it was given. A long path makes the wrapped text taller than the label, and the tail of the message is clipped. The central widget's height is also fixed, so even a taller label could overflow the form. I will size the label to the larger of its heightForWidth at its current width and a minimum of platform::px(600). Then I will fix the central widget's height to the larger of platform::px(4680) and the label's bottom plus a margin of platform::px(120). When the warning is hidden, that bottom counts as zero. Finally adjustSize lets the window follow. Growing downwards keeps the layout of everything else as it is. I check isVisibleTo(this) instead of isVisible so the result is right even when the form itself isn't shown, as in tests.

The existing test with a folder that refuses records should also assert two things. The label's height must be at least its heightForWidth at its width. The label's geometry must lie inside the central widget's rect. I also add <algorithm> for std::max.